Commands "F", "D" and "G" should show the table of the last search again, each start number with its whole sequence down to 1. Today they show nothing, and the sequence explorer ignores every command and goes on to the next search. The driver tests still assume that. Once the listing and the explorer exist, the tests must still describe the real screen and still check exponent input limits.

The prompt test for "F" assumes nothing is printed before the next prompt. It expects the row above it to start with two blanks and then the "NeXT: F=Folgen…" text, and it checks colour 10 at column 3. Once the listing exists, it ends with its duration, and the NeXT line follows on that same row. So the expected row now starts with " 0 Sek." and a few blanks before "NeXT". The colour check moves to column 11, which falls inside "NeXT". I probably see 0 seconds because the test console's clock does not move during the listing. That needs a look, or the test will flake.

Two tests feed runs of nines as numbers that are too large. With the explorer live, 88 and 99 become entry codes, so an all-nines line is probably no longer taken as a plain number. I will use other digits and keep what each test is for. The first value is still cut to 17 characters and is still too large, so the exponent stays at 10 and the beep count goes to 4. The 12000-character line is still one huge number, so the exponent stays at 10, and ",,,," still moves it to 11.